The 32-bpp bitmap class can load, hold and export a picture, but it cannot draw itself anywhere. Callers need a Render call that puts a source rectangle (rows counted from the top) onto a device context or into another bitmap's pixels. It should honour opacity on top of each pixel's own alpha, scale, mirror when a destination size is negative, rotate, and optionally render grey, lighter or darker. Simple in-place effects are also missing: inverting the image, turning one colour transparent and back, and mirroring on either axis. Without these, nothing can display or edit loaded images.

Today the class only covers loading and clipboard work. It keeps `dib_`, `bits_`, the alpha state, the image type and the source bytes, and it can list pasted file names. There is no public way to put its pixels onto an HDC or into another `c32bppDIB`, and no effects. So I am adding a public `Render` with defaults for the common case: opacity 100, no host bitmap, `grayScale` -1, no light change, no angle, not centred. I am also adding `MakeImageInverse`, `MakeTransparent` and `MirrorImage`, each returning false when there is no picture. `MirrorImage` also returns false when neither axis is requested. `MakeTransparent` takes the colour in OLE order, red in the low byte, and its `revert` flag gives the colour back to the transparent pixels. The `Blend` parameter is accepted but not used, and the header comment says so.

I don't want `Render` to be one large function, so the stages go into private helpers. `MirrorForRender` handles negative destination sizes. It writes into a working copy, or straight into the host's pixels cut to the host's size. It then normalises the source origin to 0, 0 and makes the sizes positive. `ResampleToSize` scales. `BlendOntoTarget` composites, through a 24-bit copy of the affected part of the DC or directly into the host's pixels. `AdjustLightness` applies light either to a copy or in place. `RenderRotated` takes the angled path. Two of these take `LightAdjustment` by reference, so whichever stage applies the light clears it and it is not applied twice.

For scaling onto a DC I considered building one full scaled copy up front, which is the simplest approach. A large upscale onto a small visible area would then allocate the whole scaled picture for nothing. Instead `ResampleToSize` fills an `std::optional<Scaler>` that computes one row at a time while drawing and only covers `visible`, the part of the destination rectangle the target actually shows. After that the destination sizes are the visible ones. When the target is a host bitmap, the helper scales straight into its pixels at the host's own size. This is why the header now includes the resample header and `<optional>`.

`PixelRect` now appears in this class's private interface next to `Scaler`. It is being removed from the pixel-export header, so it has to be declared where the scaler lives, probably in the resample header. I still need to check that every other user of `PixelRect` picks it up from there. The bitmap-view helper `PixelsOf` behaves the same and only needs its comment and layout tidied.

Edge cases I need to handle: negative width and height together, alone, or combined with a clip at the host's right and bottom edges. A source rectangle with nothing to mirror must make `MirrorForRender` return false instead of producing an empty copy. Opacity scales per-pixel alpha rather than replacing it, so a half-transparent pixel at opacity 50 ends up at about a quarter. The `grayScale` default of -1 means no grey.

Tests should cover these cases. Rendering into a host bitmap should match a reference for plain copy, a 2x scale, and a horizontal mirror. Output must be clipped at the host's edges without writing past them. Opacity should combine with alpha as described above. Inverting twice should return the original picture. `MakeTransparent` followed by its revert should restore the colour. `MirrorImage(false, false)` and every effect on an empty object should return false.